The render command's codec options are inconsistent. A video FOURCC given in lower case, such as "mjpg", passes the catalogue check but is kept in the user's spelling. The film's code then differs from its MJPG clips, and their frames cannot be copied. Blanks and odd characters inside a FOURCC are accepted. Audio tags cannot be typed as the program prints them ($0055). Decimal tags with a leading zero are read as octal, and some negative numbers wrap into a valid tag. Codecs should be accepted in any case, and tags should be read exactly as documented.

Today ParseVideoCodec checks the length of the raw text. It maps "dib", "dib " and "none" to "DIB " and pads to four characters. It then asks TVideoCompressorSession::Open in query mode whether the handler exists. If the open succeeds, the handler is still built from the user's text, so the case the user typed ends up in the settings. I will keep the session from the query and take its Handler(), so the film carries the catalogue's spelling. Upper-casing the text myself would not work, because the catalogue might hold codes that are not upper case. I will also do the DIB mapping first and check the length afterwards. Then I will reject any character at or below the blank or above '~' in a non-DIB code, because blanks should only come from padding a short code.

ParseAudioCodec currently hands the lowered text to strtoul with base 0. That reads "0125" as octal and rejects the "$" form. It probably also accepts a leading sign, which lets a negative value wrap into range. I will parse hex explicitly. The prefix is "$" or "0x", and the digits must be lowercase hex, which is fine because the text is already lowered. Leading zeros are skipped and at most four significant digits are allowed. Decimal input goes through ParseInt with bounds 1 to 0xFFFF. ParseInt is leaving the effects command file, so I need to check that it is reachable from here. A final 1..0xFFFF check catches "$0" and "0x0".

The header comments should say that codec names are accepted in any case, that "mjpg" gives MJPG, and that tags can be written as $55. Tests should cover these cases. "mjpg" should yield the MJPG handler, and "dib" and "none" should give DIB. A code with an inner blank should be refused. "$0055", "0x55" and "85" should all give 0x55. "$00055" should be accepted. "085" should be read as decimal 85. "$10000", "0x", "$0" and negative numbers should be refused.